Live TV streaming needs to answer the same way playback does: the same error responses, the same 503 when playback plus live streams reach the configured maximum, and the same connection set-up. Today these behaviours are private to the playback handler, so live streams cannot share them.

The playback handler keeps four private helpers in its anonymous namespace. answer_error builds a streaming error header with play_write_error_header and sends it. limit_reached compares playback_count() + live_count() against identity.playback_streams_max. answer_limit logs "play error - connection limit reached" and sends a 503 with play_error_limit. prepare_connection clears the deadline and sets play_send_buffer and play_traffic_class. The live stream handler needs exactly this behaviour. Copying it would let the two drift apart, and the limit in particular has to stay one combined count across both kinds of stream.

I am moving these helpers into the play header as play_answer_error, play_limit_reached, play_answer_limit and play_prepare_connection, documented as called with the world lock held. play_request then calls them under those names. Behaviour should not change. A test should pin that the limit trips when playback plus live together reach the maximum, and that the 503 still carries the limit error text.